The menu configuration editor cannot take anything back. Toggling an item, deleting, including, altering, dragging, clearing the menu, the automatic loads (enabled or disabled options, enabling a screen), importing a configuration and the composite product's access control all change the tree for good. The only way back is to reload the system and lose all other work. Users want undo and redo for every one of these edits, each load counted as a single step. The "modified" mark should follow the history: clean at the point where the system was loaded or last saved on the server.

Today every editing handler calls into FEdicao or FModelo directly, then calls tobMenusModified by hand, and some also tvwConfigMenuChange. The load handlers (mnuOpcHabilClick, mnuOpcDesabilClick, mnuOpcHabTelaClick, tbtImportarClick, getMenuGrupOper) wrap their work in ExecutaCarga to get the busy indicator. They return early when it fails, then repeat the same refresh-and-mark pair. Nothing records what the tree looked like before, so nothing can be reversed. FModificado is a flag set by tobMenusModified and reset on load and on a successful save, so it says nothing about whether the user has returned to the saved state.

I will route every edit through a QUndoStack owned by the form. The small edits become commands built on FEdicao: habilitação, exclusão, inclusão, alteração, movimento, cópia. Those TEdicaoMenu operations already return records (TInclusao, TAlteracao, TMovimento, TCopia, TExclusao), and I am widening them with the before-state an undo needs, such as ancestors, the previous parent and the previous button tag. The loads replace the configuration wholesale, so I wrap them in one helper, ExecutaPassoDeCarga. It runs the load behind the busy indicator and pushes the result as a single step. Clearing the menu goes through it as well. Diffing a load's effects node by node is not worth attempting; a before/after snapshot is simpler. The helper also removes the repeated refresh-and-mark pair from each handler.

Redo must not re-run a load. In tbtImportarClick the lambda captures the dialog by reference, and the dialog is gone once the handler returns. So the step has to keep the configuration's states rather than replay the work. mnuOpcHabTelaClick has a subtler problem: varHabTela() is state that the next "enable screen" builds on. If the tree goes back but varHabTela does not, the next use builds on a configuration the user has undone. So I capture the value before the step, record the value after it in a shared_ptr filled in by the load, and pass a callback that restores the right one whenever the step is applied or reverted. getMenuGrupOper still returns the helper's bool, so its callers keep the contract that false means the tree was not touched.

The stack also drives the modification mark. LimpaTela and the end of CarregaSistema empty the stack, because what was loaded is where undoing stops. Salva calls setClean only in the branch where the server accepted the configuration, so a failed save leaves the state dirty. Emptying the stack on load matters for another reason too: commands hold pointers into the tree, and a stale command must not outlive it. For the same reason FPilha is declared last, so it is destroyed before the model and the editing it touches.

Other parts of the form have to follow. The header gains the stack accessor, undo and redo actions with their slots, and the helpers. tvwConfigMenuChange refreshes the undo/redo availability and remembers the toolbar layout each step leaves. The drag-drop and properties-panel handlers push commands instead of calling FEdicao and tobMenusModified themselves.

A test should pin down these points. Undo after any edit or load restores the tree exactly, and redo reapplies it. Undoing back to the load point leaves the form unmodified with Salvar disabled. After a successful save, one undo marks the form modified and redoing clears the mark again. A failed save does not become the clean point. Undoing an "enable screen" restores the previous varHabTela. Loading another system leaves nothing to undo.